When a player holds a key in a game and lets go of it while the keyboard has gone to another window, the release never reaches us. The button stays held in the game, for example a player keeps walking, until the key is pressed and released again. Such stuck buttons should be released once the keyboard shows the key is up. Keys still down and pad directions must stay held.

Today, in the game context, `addButtonChange` only sets a bit in `heldInput.buttons` per held button. Nothing records which key pressed it. `releaseHeldInput` lets go of everything, but it only runs from `settleKeyboardFocus` after a focus loss has outlasted the grace period. A key let go during a brief trip to another window is never released. The platform's keyboard state is refreshed from the X server's keymap when the pointer comes back, but no release event follows. So the state knows the key is up while our held bits do not.

I'll record the key symbol that pressed each button, using 0 for a pad press. The per-key loop in `keyActions` passes the key through. After each poll of events, a pass compares every held button's key against `platformKeyDown`. It releases those whose key is up and clears both the bit and the recorded key. Releasing everything on each poll instead would drop keys still held and pad directions. Pads track their own state, so buttons with key 0 are skipped. The bit is cleared even in the menu context, where `addButtonChange` sends no release, because the key really is up. `platformKeyDown` answers true when it cannot tell, so nothing is released on doubt.

The main loop calls this after polling, before `settleKeyboardFocus`. The test should hold two keys and a pad direction whose bound key is up. It should expect no release while the keys are down. Once one key lifts, it should expect exactly one release, and nothing on a repeat call. Then `releaseHeldInput` should release only what is left.